When a resumed run of plysect finds that a kept map path names a FIFO or a device instead of a regular file, it should refuse to resume that map with a clear message. It should not try to open it. Opening a FIFO blocks until something reads it, so today the run can hang, and nothing useful can be kept from such a path anyway.

In the `ResumedMaps` constructor, each kept map is `stat`ed. If `stat` succeeds, the map is marked `exists` and opened at once with `open_map_stream` under `OpenRule::open_or_create`, and then `regular_size()` is read. Nothing checks the file type before the open. A FIFO at that path makes the open wait for a reader, and a device gets opened for nothing. I plan to test `S_ISREG` on the `stat` result I already have. For anything that is not regular, I append a "cannot resume … it is no file" line to `refusals` and skip the map, the same way other refusals are collected. `regular_size()` probably already reports a non-regular stream, but by the time it runs the open has already blocked. So the check has to happen before the open.

The map stays marked `exists`, which I think is right because something does occupy the name. A test should put a FIFO in place of a map file, resume, and expect the refusal message without the run hanging.

Separately, the kill-and-resume test currently checks whole-block sizes in every map after a SIGTERM. A killed run may still have been checking a map and not yet rewritten it, so that map keeps whatever the earlier run left. The test should only check maps whose size changed during the run.